When the booking agent stops partway through a cycle (a crash, a restart, a lost connection) and later runs again, it works through the same bookings again. Bookings with status 1 or 5 then get a second appointment in mailboxes that already received one. Deletions for status 3 or 4 are also repeated. A rerun after an interruption should finish what the earlier run left undone and nothing more. Each mailbox should end with exactly one appointment per booking. Users should not see duplicate meetings, and an interrupted run should not leave calendars in a state that needs manual cleanup.

Today BookIntoMailbox switches on record.booking_status. For 1 and 5 it calls CreateBookedAppointment, and for 3 and 4 it calls DeleteBookedAppointments. Nothing records which records a run has already handled in which mailbox, so a run that follows an interrupted one repeats everything. Repeated deletions are harmless. Repeated creations are not, because each one adds another appointment. The agent bookings now hold a per-run journal keyed by a time-ordered run id, and the BookingWriter receives it as `progress`, which is null when no journal is usable. I will use that here.

For creation I mark before I act. If Remember fails, I skip the record, because a later cycle could not tell that the appointment had been made. If a mark from an earlier run exists, that run either created the appointment or died between marking and saving. The journal alone cannot tell these apart, so I ask the calendar. The new CalendarHoldsBooking queries the calendar's contents table, restricted to the booking-number property, and reports whether any row matches. It returns false when the tag resolves to PR_NULL, when the table cannot be opened, or when the query fails. In those cases the appointment is created again, so a failing lookup can still produce a duplicate. For deletion the order is reversed: I mark after acting. An unmarked deletion that did happen finds nothing on a second try, and a marked one is skipped. Without a journal, both paths behave as before. The `continue` statements apply to the surrounding loop and skip the record.

Tests should cover four cases. First, a record with an earlier-run mark whose appointment is in the calendar is not created again. Second, a marked record whose appointment is missing is created. Third, a failed Remember skips creation. Fourth, a null `progress` keeps the old behaviour. The journal's own reading of "earlier" still needs a look.